The test module that brindlec-music writes with --make-test-module always has 64-row patterns. That makes it awkward to exercise behaviour that depends on pattern length. Examples are song-end detection, short or long renders, and loader limits on row counts. Users want to pick the number of rows per pattern from the command line, the same way they already pick the channel count.

Right now the generator fixes pattern length with a file-level constant, PATTERN_ROWS, set to 64. write_pattern uses it three times: as the row count in the pattern header, in the packed size (rows × channels × 5 bytes, since every cell is a plain 5-byte cell), and as the loop bound. build_test_module takes only a channel count. I'll remove the constant and pass the row count down as a parameter, so build_test_module(channels, rows) hands it to write_pattern. That mirrors how channels already flows through the code. The other choice would be a mutable global, and that would make the builder harder to call from tests. I'm keeping the other constants (PATTERNS, INSTRUMENTS, SAMPLE_LENGTH) as they are.

The packed size is written as a u16, so it can overflow for large inputs. The caller needs to keep rows within MAX_ROWS, and that bound together with MAX_CHANNELS needs a look to confirm rows × channels × 5 still fits in 16 bits. Any row count ≥ 1 works with the note pattern, because it only uses row modulo and row / 2. On the tool side, I'll add --rows (default 64), validate it like --channels, update the usage text, and update any other callers and the header declaration. A test should check that a module built with a given row count loads back with that many rows per pattern and the matching packed size.